When saving the cities fails, the warning appears only as a brief notice that vanishes quickly and is easy to miss. The change is then lost at the next start. The warning should stay until a later save succeeds or the user closes it. Repeated failures should not stack up several copies.

Right now save_state_or_report returns at once on success. On failure it logs to stderr, calls report_use_error, and shows a short toast with tr("settings.saveFailed") through show_toast. That toast shares the ordinary short-notice path, so it goes away after a moment. It can also be displaced by something like a copy notice. A later successful save never affects it. I want the failure notice to be a separate, lasting toast owned by the window, kept in something like w.toast.save_failed. The success branch should then remove it through a helper, clear_save_failed(w), and the failure branch should call show_save_failed(window).

show_save_failed has to reuse the existing toast when one is already showing, so repeated failures give one notice. clear_save_failed must do nothing harmless when no notice exists. If the user closes the notice, the stored handle should be released too. Both helpers probably live beside show_toast. Once the messages header is no longer used here, its include should go.

The test should pin down several things. The notice is still there long after a short notice would have ended. The same toast object survives a second failure. A successful save writes the file and the notice disappears with its handle reset. Closing the notice by hand also clears it.